The Froude number reported for open square ducts is wrong. Ducts take their hydraulic depth from the table meant for circular pipes, about 0.57 of the side at a flow ratio of 0.64. An open duct has vertical walls, so its area over its top width is simply the flow depth. A 3.2 m duct at 4.33 m/s therefore shows Fr ≈ 1.02 when it is really about 0.92. That false supercritical reading raises Froude faults. Ducts should be judged at their actual flow depth, in both the constant-n and the variable-n relations.

Today HydraulicDepthRatio(c, d, q) sends two cases to the one-argument HydraulicDepthRatio(q): any reach under the variable relation, and any duct whatever the relation. That lookup is the table of hydraulic depths for a part-full circle. Only constant-n pipes take the exact segment route, SegmentHydraulicDepth(ConstantFreeSurfaceDepth(q)). The existing test even pins the duct case to the circle table, with 3000 mm at q = 0.5 giving 0.458. For a circle that figure is correct. For a box with vertical sides it is not: A/T is x·H, so the hydraulic depth ratio equals the flow depth ratio. Using the circle's smaller ratio inflates Fr by roughly √(x/0.57).

My plan is to handle ducts first and make their hydraulic depth the duct flow depth, DuctDepth(c.variableRelations, q). That gives the right value under either relation without a new table. Only pipes then reach the variable-relation check and keep the circle table. I could build a separate duct hydraulic-depth table, but it would only repeat the depth relation, because the two are the same quantity for this shape. Under the variable relation, then, HydraulicDepthRatio for a duct should equal DepthRatio exactly.

There are three edge cases. A NaN flow ratio still returns 0 early. A flow ratio above 1 should not push the duct past its crown, so I clamp q to 1, which gives the full side, about 1.0. A zero flow would give a depth of 0, and FroudeNumber divides by the square root of that depth. In that case I fall back to the depth at q = 0.01 so the ratio stays positive. FroudeNumber already returns 0 for zero velocity or diameter, so the fallback only has to avoid a zero denominator.

This also affects code elsewhere. Designer::EvaluateReach should recompute Froude(t) from hc_, ratio, d and v. A reach raised or re-sloped after design should not keep a stale Froude number. The review's open-fault counts will shift, and the other fault counts there probably need rechecking too. For the test, I want an independent reference. I bisect x·(3x/(1+2x))^(2/3) = 0.64 to get x ≈ 0.6995. Then I check that the constant-n duct ratio matches it within the hundredth-step tabulation, and that Fr for 3.2 m at 4.33 m/s matches 4.33/√(9.81·x·3.2). I also check that the variable duct equals DepthRatio and runs deeper, that q = 1.2 gives about 1.0, and that q = 0 stays above zero. The old 0.458 duct expectation goes, and the comment on the pipe test narrows to pipes.